The signal-analysis helpers (the sample buffer type, envelope peak finding, harmonic tone generation, peak frequency, cents, RMS, allocation counting, moving-pitch material and comparison) live in the unit-test namespace. The plug-in host check, the benchmark and the per-configuration latency sweep all borrow them from there, so non-test tools depend on test code by name, and the benchmark has to alias the test buffer type. These helpers should sit in a neutral measurement home that every tool names directly. Unit tests must keep compiling unchanged, and no measured behaviour or threshold may change.

This program loads the built plug-in as a juce::AudioPluginInstance and checks it from the outside. It sends a click and compares the reported latency with where the envelope peaks. It checks that bypass leaves the click alone. It confirms that SHIFT +12 moves a 220 Hz harmonic tone to 440 Hz within a cent. Finally it saves state, restores it into a fresh instance and reads the values back. For the analysis it reaches into vorlan::test for Signal, envelopePeak, harmonicTone, peakFrequency and cents, and its local render helper takes and returns vorlan::test::Signal.

The problem is naming, not logic. These helpers are general measurement code. The benchmark, the latency sweep and this host check use them as much as the unit tests do. Keeping them under test makes those tools look like they depend on the unit-test suite. It also pushes the benchmark into writing `using Signal = vorlan::test::Signal`. Moving them into a vorlan::measure namespace says what they are. Every caller can then name them the same way.

One option the code already suggests is to leave everything in test and add aliases wherever a tool wants a different name. That keeps the confusion and spreads it around. I would rather make the move properly: every non-test caller writes vorlan::measure:: explicitly. That covers this file, the session render helper, the latency sweep, the pitch-accuracy bench, the allocation-scoped run loop, the RMS-based envelope distance and the moving-pitch cases. The unit-test header is the one place where a bridge makes sense. A `using measure::Signal;` inside vorlan::test lets existing tests keep writing Signal without touching every test file. Other test code that calls the helpers with a test:: prefix still needs a look, because only Signal gets that bridge.

In this file the change is mechanical. The render signature and its output buffer, the click buffer, and the silent flush buffers used after bypass and before and after state save all switch to measure::Signal. The envelopePeak, harmonicTone, peakFrequency and cents calls get the new prefix. There is one naming wrinkle. The measurement code also has a render, which turns moving material into audio. The render in this file is a free function that takes an AudioPluginInstance and is called unqualified. The two overloads take unrelated first arguments, so the calls here should still resolve to the local one. I still want to confirm the build stays free of ambiguity, since nothing here pulls the measure namespace in wholesale.

Nothing about values should move. The click still sits at sample 20000 in a 40000-sample buffer. The latency check still expects 5760 at 48 kHz and allows up to one sample of disagreement with the measured peak. The tone is still 220 Hz with 10 harmonics over three seconds, searched between 330 and 550 Hz with a 65536-point analysis. The state round trip still expects -7.35 for the shift amount. Only the namespace in front of the names changes.

For verification, the whole tree should build, including the unit tests, the benchmark and this host check. That shows no caller still names the old location and that the bridge in the test header is enough. Running this check and the latency sweep should then give the same pass results as before: latency, bypass, octave shift and state restore here, and reported-versus-measured latency agreement per configuration there. That confirms the helpers moved without any change in behaviour.